The catalogue writer header currently mixes two jobs: serialising content to the data file, and building that content from the kstars-data, d3-celestial, cities and world-atlas sources. Tests cannot get the file's bytes without writing to disk. The writer should deal only with output, expose the complete file as in-memory bytes, and leave source reading elsewhere.

This header declares the content structure, star linking, the 228-byte `CatalogueHeader`, `WriteCatalogueFile`, `WriteInstallationFile`, and also `SourcePaths` with `BuildContent`. `SourcePaths` carries QString paths to the kstars-data files, the d3-celestial folder, cities15000.txt and land-110m.json. That ties every user of the writer to the source-parsing side through the include of sources.h. I am moving `SourcePaths` and `BuildContent` out to a separate build header. The command-line entry point switches to including build.h, because that is where it gets `BuildContent`. The writer then includes only the record definitions it needs, source_records.h, in place of sources.h.

I am also adding `CatalogueFileBytes`, which returns the whole data file as a byte vector. `WriteCatalogueFile` should probably produce its output from those bytes, so the written file and the tested bytes cannot drift apart. I would rather have this than a test that writes a temporary file and reads it back. A test should check that the first 228 bytes equal `CatalogueHeader`, and that writing the file gives exactly `CatalogueFileBytes`. I still need to check every other includer of writer.h for uses of `BuildContent`.